The nightly export can be scheduled from the Settings tab, but nothing in the window lets the user also have the oldest unchecked archive verified after each night's export. That is only possible by editing the scheduled command by hand. The Settings tab needs a switch next to the nightly schedule for checking an archive after the nightly export. The choice should be saved as soon as it is changed and come back after a restart. When the schedule is on, the command it runs, or the crontab line offered when there is no systemd, should follow the switch.

Right now NightlyControls knows only the SettingsTab, UiServices and a callback that returns the export name. Toggled(true) passes the time from nightlyTimeEdit, the export name and the application path to schedule::Enable, so the scheduled command is always a plain export. ShowStatus reads schedule::Status() back into nightlyCheck and the time edit. Nothing stores or restores a preference about checking after the night. The tab is getting a checkAfterNightlyCheck box, and care_settings is gaining LoadCheckAfterNightly and SaveCheckAfterNightly. NightlyControls therefore needs the SettingsStore, which MainWindow already owns as store_ and can pass in through the constructor.

I am saving the box the moment it is toggled rather than on Apply. The nightly switch itself acts at once, and the box changes the scheduled command, so holding it until Apply would leave the schedule and the stored value out of step. If saving throws, I show a trap and put the box back to its old state under a QSignalBlocker, so the box never claims something that was not stored. If the save works and the schedule is on, I call Toggled(true) so the schedule is rebuilt with the new flag. The same already happens when the time edit finishes. schedule::Enable takes a fourth argument, the box's checked state, and probably adds --check-after to the command. The schedule code still needs a look to confirm that.

In ShowStatus I load the stored value into the box with signals blocked. Otherwise just showing it would fire the save and possibly re-enable the schedule. The load can throw on a store error, so I wrap it in its own try and report it as a schedule error, letting the rest of the status still show. I keep the box's state from the store and not from the running schedule, because the user's choice should survive even while the schedule is off.

The test should cover both values of the box in the no-systemd path. Clicking the box must store "1" at once under CheckAfterNightly, and leaving it untouched must store nothing. Turning the schedule on must show the crontab line with " --check-after" between "--since last" and "--name" only when the box is checked, and the nightly box must fall back off. After the window is rebuilt, the box must come back in the state it was left in.